Short dates are formatted separately in several places, each calling the system locale's short format directly: the order window, its tests, and the report engine's test. The date text needs to come from one shared place. That way every window, report and test shows a date the same way, and the expectations stay in step with the program.

Right now the report engine test's generalForm data builds its expected text for the "date" row with QLocale::system().toString(QDate(2024, 3, 5), QLocale::ShortFormat). The order window has its own copy of that call. I'm moving the rule into a shared tarvex::shortDateText in shell/ShortDate.h, and the order window's shortDateText(store::Date) will forward to it. If the tests kept rebuilding the format by hand, they would check a copy of the rule and not the program's rule. If the shared rule ever moves away from the plain system short format, those tests would start failing for the wrong reason.

So the "date" row should expect tarvex::shortDateText(QDate(2024, 3, 5)), and the header has to be included. The order window tests need the same treatment, including today() and the LabelOrderDate check. The test should still pin down that a QDate value in the report comes out exactly as the shared short date. The text and null rows stay as they are.